The little-endian read and write helpers live inside the picture reader's own namespace, yet the metafile code, the shared byte source and the test file builders all need them. That ties general byte-order handling to one module. I want a single shared set of byte-order helpers that every part of the project uses. The metafile code must keep reading and writing placeable header bounds exactly as it does today.

In this file, `boxOf` reads the placeable header's bounds as four signed 16-bit little-endian values at offsets 6, 8, 10 and 12 through `mrd::getLE16s`. The `EnumMetaSize` callback grows the box with `wmf::followRecord` and writes the four fields back to the same offsets with `mrd::putLE16`, casting each to `uint16_t`. The helpers themselves are fine. The problem is where they live: they sit in `mrd`, while the shared byte source is moving to `common` and the test builders and the wmf module want the same routines. I am moving the helpers into the shared `common` namespace under one naming scheme. I could instead leave forwarding aliases in `mrd`, but then the project would keep two names for the same thing, so every caller switches to the shared header instead.

The signed read must stay signed. Box coordinates can be negative, so the replacement for `getLE16s` has to sign-extend in the same way, and the write must keep the same wrap-around through the `uint16_t` cast. The wmf module, the PCX and BMP test builders and the `readWith` helper's memory source all change at the same time. I still need to search for any remaining includes of the old header. A test should check that a header with negative bounds reads back unchanged through `boxOf`, and that the bytes written after enumeration match what the old helpers produced.